Window handles today are just the addresses of the port's window records, and registry key handles are the addresses of open-key records. A stale or foreign handle, such as a destroyed window or an X11 id passed on the command line, cannot be told apart reliably. Reusing a freed address can make an old handle name a new window, and a bad key handle gets dereferenced. Handles should be checked values that stop naming anything once closed or destroyed. Unknown window handles should report ERROR_INVALID_WINDOW_HANDLE through GetLastError, as Windows does.

Right now PortWindowOf walks portWindows and matches a window whose pointer, cast to HWND, equals the argument and that is still alive. Every place that turns a window record into a handle builds it the same way: CreateWindowExA, GetForegroundWindow, the message poster and paint delivery in the message code, and FillRect. The registry side does the same with `new OpenKey`. The only check there is against null and HKEY_CURRENT_USER, so any other value goes straight to KeyOf and gets dereferenced. GetWindowRect already treats "not ours" as "maybe an X11 id". With pointer handles, though, nothing stops an X11 id from colliding with a heap address, and nothing stops a freed PortWindow's address from coming back for a new window.

I am replacing pointer handles with entries in a handle table. The shared header gets a HandleTable with a kind and a generation per entry, and AddHandle, FindHandle and RemoveHandle. Windows and dialogs share one table and keys get their own. The generation is what makes RemoveHandle mean "never again, even once the slot is reused", and a plain map keyed by pointer would not give that. PortWindow stores its own `handle`, so every site that used to cast the record now reads `w->handle`. That way the value handed out and the value looked up always agree. IsForeignWindow lets GetWindowRect forward to PortX11WindowRect only for values that cannot be ours, instead of for anything that fails lookup.

In CreateWindowExA, AddHandle can return 0 when the table is full. In that case I skip WM_CREATE and go straight to DestroyWindow, and since PortWindowOf(0) finds nothing, that call probably does nothing. The window record stays in portWindows and is never freed; I still need to look at how the record is cleaned up on that path. DestroyWindow sends WM_DESTROY first and only then removes the handle, so the window procedure still sees a valid handle during WM_DESTROY. PortWindowOf sets ERROR_INVALID_WINDOW_HANDLE only for a non-null unknown handle, which needs the new GetLastError/SetLastError pair kept in a single global. The registry code moves to an OpenedKey helper that deletes the record and returns ERROR_OUTOFMEMORY if no handle is available. RegCloseKey removes the handle.

Tests should check four things. A destroyed window's handle fails PortWindowOf and sets the error even after a new window takes its slot. A closed key gives ERROR_INVALID_HANDLE for query, set and close, and the same goes for HKEY_CURRENT_USER and garbage values. GetForegroundWindow and posted and paint messages carry the same handle that CreateWindowExA returned. GetWindowRect on a handle that was ours and is now destroyed does not get treated as an X11 window.